The board can only be filled one cell at a time, which is slow and hard to follow with a screen reader. I want to type a whole word for a slot and have it go into that slot's blank cells in capitals. A word that does not fit should change nothing, and the player should be told why: a given letter it clashes with, the wrong length, or characters other than A to Z. Each slot should also read back its letters, its given letters and the last check's verdict, so that a list of slots can follow the board as it changes.

Today `GameModel` holds the board, the typed letters, the per-word verdicts and points. It tells one listener, through `setPointsListener`, when points appear or go. Nothing tells anyone that a slot's letters changed, and a slot cannot be read or filled as a whole word. A list of slots beside the board has nothing to build on.

I want the word logic in the core round code, as two free functions over a `GameModel`. `fillSlot` takes a slot and the typed text and returns a `SlotFill`: either the cells to write with their capitals, or a refusal text. `slotReading` returns a slot's spoken line. The GUI word list could check the words itself, but putting the logic in core lets me test every refusal without widgets. The list then only writes the returned letters through the board, so they act as if typed there. In the typing test, "GARDEN" goes in and cell (5,0) reads "N" afterwards.

I also need a second listener, `setSlotsListener`, separate from the points one. A slot's reading changes on every letter, not only when points change. `GameModel` gets a `tellSlots` helper, called at the end of `deal`, `show`, `clear`, `setLetter` and `applyCheck`. In `setLetter` it is called every time, not only when points were forgotten.

The edge cases I pin down are these. Surrounding spaces are trimmed. Case does not matter, and refusal messages quote the word in capitals. A clash names the ordinal position and the given letter, as in "the 2nd letter is given as A." A length mismatch names the slot, its length and the typed length. A digit or an inner space gets the A-to-Z message, with the space kept in the quoted word ("CHOS N"). Blank input asks for "a word of 6 letters for 3 across". Slot 5, which is past the last slot, is refused with "There is no board to type a word into.", and its reading is the empty string. A refused fill returns no letters. An accepted fill returns only the blank cells, so given letters are left out. For a down slot they come top to bottom: "NORMAL" in slot 3 yields O, R, M, A at (5,4) through (5,7).

Readings use "blank" for empty cells and list the given letters joined with "and". After a check they add "; a word, 8 points" or "; not a word". The verdict text should drop as soon as a letter in that slot changes, and the model already forgets verdicts on a letter change. I should confirm that the reading follows that state rather than caching anything.

The model test feeds a table of typed words to `fillSlot` and checks each refusal and the number of letters returned. It checks the down slot's exact cells. It checks all the readings before `applyCheck`, the first two after it, and the first again after one more letter. It counts the listener calls: three letters, the check, a fourth letter and the clear make six. The widget test drives the word view. A refused word leaves row zero untouched and shows the reason. An accepted word fills the row and clears its entry. A letter typed on the board updates the row's accessible name. The window's Ctrl+K shortcut still fires from the list, and Escape hides the list and puts focus on the first cell of the slot last in hand.